The mesh check code has two maintenance problems. The equality operator on EdgeCounts silently ignores undirectedEdges, which is misleading. SignedVolume also repeats its own per-face cross product instead of reusing the face geometry helper next to it. The signed volume it returns must stay the same.

EdgeCounts has an operator== that compares edges, good, boundary, nonManifold, degenerate and inconsistent, but not undirectedEdges. Anyone using it would get a comparison that quietly skips a field. I believe nothing depends on it anymore, so I want to remove it rather than extend it. Before deleting it I still need to search for comparisons of EdgeCounts values, for example in tests. Printing through operator<< is unaffected.

SignedVolume fetches all three vertices of each face and sums a·(b×c)/6. FaceAreaVector already computes the face's cross product, so I can take the first vertex dotted with FaceAreaVector(mesh, f), divided by 6. If that helper returns (b−a)×(c−a), the terms a·(a×b) and a·(c×a) vanish, and the result equals a·(b×c). I need to confirm the helper does not halve or normalize its result, because either would change the volume. A test should check the signed volume of a unit cube, or of a tetrahedron with known orientation, including its sign, and that flipping the winding negates it.